The single-threaded float64 sort switches to its radix path at the same slice length as integers. Floats make weaker radix keys, so in the middle range the radix sort is no faster than the vector quicksort, or slower. The float64 sort should pick the radix path only where it actually pays off. The single-threaded tests for specials and NaN handling must still reach both paths and the boundary between them.

Today the fallback in single_threaded_sort(f64*) sends any stretch of kStRadixMin (8192) or more to the radix sort, as long as radix_splits_well agrees. Float keys share their top exponent bits even when the data is uniform, so the byte buckets split poorly. The measured break-even is about 10^5 elements, and the radix sort is only 1.2x faster at 10^6. I'm adding a separate float threshold, kStF64RadixMin = 131072, next to kStRadixMin with a comment that explains why. The integer path keeps kStRadixMin. I'm keeping a separate constant rather than raising the shared one, because integers really do benefit from the earlier switch. At the same time the entry points move from verge_sort_heuristic to runs_or_whole_slice, so slices under 2^16 skip run detection and are either left in order, reversed, or passed whole to the fallback.

The tests in this file are the ones affected. SpecialsByKeyInRadixChunks and NaNOutcomes iterate over kStRadixMin - 1 and kStRadixMin, and that boundary no longer means anything for f64. They need to straddle kStF64RadixMin instead. Their largest size, 100000, now sits below the new threshold, so it would never reach the radix path. I'll raise it to 300000 so it lands clearly above the threshold and NaN payloads, signed zeros and denormals still get checked through the radix path.